When this custom line-edit-like box is not focused, it paints its own elided text. That text sits at a slightly different vertical position from where the real line edit draws it once the box takes the focus, so the text visibly jumps on focus. The unfocused text should sit exactly where the focused text will be.

Right now paintEvent elides the text with metrics.elidedText and centres a line of height max(boundingRect height, metrics.height()) inside contents. It then calls p.drawText at a baseline of top plus metrics.ascent(). The line edit lays its text out through QTextLayout, and a QTextLine's ascent can differ from QFontMetrics::ascent(). Fallback fonts or rounding in the layout's own metrics are probable causes. So the same top gives a different baseline, and the text shifts when focus arrives. Nudging by a fixed pixel would only fit some fonts.

My plan is to build a QTextLayout over the elided string with font(), create a single line, and draw through layout.draw. I keep the existing top calculation and offset the origin by the difference between qRound(line.ascent()) and metrics.ascent(), so the baseline lands where the line edit's own layout puts it. layout.draw takes its font from the layout, so p.setFont becomes unneeded. The pen should still supply the enabled or disabled Text colour, but I need to check that. A test should compare the baseline of the painted text before and after focus, ideally with a font whose layout ascent differs from its metrics ascent, and also with elided text.